The statistics tests name their two fixture move sequences with bare piece words, CANNON and PAWN. Those are the kind of names the engine probably uses for piece constants. The same problem likely exists in the other test files, which have generic helpers such as ExpectSameGame and Input. Once the test sources are built together, or see more engine headers, these names can clash or shadow project identifiers. The result is confusing build failures or silently wrong meanings.

I want the test-local names to be distinct from engine names and from each other. Test behaviour and expectations must stay exactly as they are.

In this file, two namespace-scope constants, CANNON and PAWN, hold short opening lines as vectors of move strings. CANNON is "h2e2", "h9g7", "h0g2", "i9h9", "i0h0". PAWN is "c3c4", "g6g5", "b0c2", "h9g7". Several FixtureGame entries use CANNON: in GoldenReport, NamesAreEscapedAndHeadingsBold, NumbersInTheCLocaleAndStop and the loop in ElevenOpponentsEachBeatenOnce. Only the second GoldenReport game uses PAWN. The names say which piece opens the line, and that is exactly the vocabulary the engine uses for piece types. If a header included here defines CANNON or PAWN as an enumerator or a macro, the file-scope vector either fails to compile or hides the engine name for the rest of the file. Which of the two happens still needs a look at the engine headers, but the risk is real in any case.

The fix I want is a rename that says what the value is: a move line, not a piece. CANNON_LINE and PAWN_LINE keep the existing upper-case constant style. The suffix reads naturally at every call site. Wrapping the constants in a namespace would also avoid the clash. But if CANNON turns out to be a macro, a namespace does nothing, and a qualified name at each use is noisier than a clearer one. A rename avoids both problems. I keep the vectors' contents identical so that every report expectation in these tests still holds. That includes the golden report, the escaping check, the C-locale numbers and the eleven-opponents ranking line.

The same cleanup applies to the sibling test files for the same reason. The game-text test has a free function ExpectSameGame that compares lastEntry and the per-ply history. That name is generic enough to collide with a helper elsewhere in the suite, probably in a shared game fixture, so it becomes ExpectSameLoadedGame. Its two callers in EveryKindAndSystemReadsBack and HeaderTextsWithTheFormatsWordsReadBack need updating, and the wrapped argument lines need re-indenting to match. The chart layout test has a helper called Input that builds a ChartInput with a client rectangle. A one-word name like that is easy to clash with, so it becomes ChartInputOf, and every use in those tests changes with it.

There is no behaviour change in any of these files, so there are no new edge cases. The one thing to watch is a missed use. Any leftover CANNON or PAWN in this file would either fail to build or, worse, quietly bind to an engine piece constant of some other type. I will search the file for every bare use rather than trust the compiler alone. That includes the inline-initialised FixtureGame brace lists and the games.push_back in the loop.

No new test is needed. The existing suites are the check: they must compile with the engine headers, ideally with the test sources built together, and pass unchanged. If GoldenReport and the others still produce the same report text, the rename is correct.